The sheet parser is hard-wired to read from a Python file object, and value conversion is bundled into the parser itself. Shared strings, the date epoch, the datetime helpers and the Python conversion of values all live inside the parser. That makes two things impossible: feeding the parser bytes that are already in memory, and keeping the converted values usable after the parser is gone. I want the parser to accept any byte source. I also want value interpretation and conversion to Python to stand on their own, so that consumers depend only on that part and not on the parser's internals.

Today `SheetParser::make` takes a raw `PyObject* source` and builds its `PyFileSource` inside the constructor. It also makes a `DT` and exposes three conversion entry points: `val_to_py`, `dtype_py` and `style_py`. The row iteration code calls those directly. `raw_list`, `make_cell`, `dense_values` and `row_tuple` all go through `p.val_to_py`, and `dense_values` reaches into `settings().shared_strings` for its fast path on shared-string indices. So the knowledge of what a parsed `Val` means is split between the parser and `Settings`. Anyone who wants that knowledge has to hold on to a whole parser.

The parser header already points to a split. It is getting a `values()` accessor that returns a `ValueContext`, and a `take_values() &&` that moves the context out. `ValueContext::make` takes the helpers and settings, clones the helpers, borrows the shared strings and copies the epoch. That gives it everything `to_py` needs without a back pointer to the parser. In this file, each `val_to_py` call becomes `p.values().to_py`, and each `dtype_py` call becomes `p.values().dtype_py`.

`style_py` uses nothing from the context, so I call it as the static `sheet::ValueContext::style_py(c)` and don't pretend it needs an instance. `dense_values` should ask `values().shared_strings()` rather than `settings()`, so that there is one owner of that list. It still keeps its `PyList_CheckExact` guard and per-item `PyUnicode_CheckExact` check before borrowing an entry.

For the source, I could have added a second `make` overload that takes bytes. But passing a `std::unique_ptr<ByteSource>` keeps one construction path. It also pushes the choice of source to the caller. `make_state` now wraps its `source` in `std::make_unique<PyFileSource>(source)` itself. The parser's `visit` has to change from `src_->file()` to `src_->object()`, since not every source is a file. Probably an in-memory source reports its bytes object, or null, there; I still need to check that `visit` callbacks tolerate a null pointer for such a source.

Some edge cases need to keep working. `make_cell` takes `cached_value` from `to_py(*c.cached)` when a cached value exists and otherwise borrows the value. Its style id is still computed only when the column `PyLong` succeeded. The tuple in `raw_list` is still only allocated when `style` is non-null. Errors from `to_py` still propagate through `VLM_TRY`. In `dense_values`, a slot left empty by an error is still dropped with its tuple. None of that logic should move; only the call targets change.

Along the way, the parser's own row and column counters move to a position object. Its `start_next_row` now carries the "row index" overflow check that used to sit at `INT64_MAX`. The shared-formula masters and the `Shared` struct leave the parser header, presumably into the value context, because its `visit` must now cover what the parser's old loop visited. Tests should pin down a few things. Rows, cells, data types, style ids and cached formula values must come out identical for a file source. Shared-string values must come through the dense fast path and through the general path equally. Dates must still respect the epoch. A value context taken from a parser must still convert values after the parser is destroyed, and garbage collection must still see the objects it holds.